The roster box breaks a row that is too wide for its line at any point, even inside a cell or in the middle of a word, and the printed roster breaks its lines the same way. A broken cell or a split number is easy to misread. A wide row should break only between its cells. A single cell wider than a whole line, such as a long typed name, should break only at a blank. Continuations should still start a hanging indent in, and the box and the paper should follow the same rule.

Today `LayOutIndented` calls `LayOutRosterLine` with only a margin, the first line's width and `indent_`. The break points therefore come from the text's wrap mode, which can split anywhere; the printed pages ask for `WrapAtWordBoundaryOrAnywhere`. To break between cells, the shared layout needs more than it gets now. It needs the block's text, the TAB stops, the tab interval and a way to measure a cell. So I bundle all of that into one `RosterLineRoom` and pass it with the text. For the screen, a small `Room(width)` helper builds it from the document's default text option (`tabArray`, `tabStopDistance`) and default font, measured through `KeptCellWidths` so that repeated cells are not shaped again. The printed pages have to build the same room from their own stops, so both paths keep using one rule.

`NeedsIndent` also has to change. It currently recomputes the expected x of line 1 through `ContinuationIndent` and re-lays the block whenever line 1 sits anywhere else. I would rather not duplicate the new rule's geometry there, so I check for the plain layout's own mark instead: it puts every line at the document margin, while mine puts continuations further in. The catch is that with `indent_` at zero or below, the two layouts cannot be told apart. In that case it returns false, as it also does for a missing layout or a single line. That makes `ContinuationIndent` unnecessary here.

A test should fill the box with wide rows plus a typed name longer than a line. It should check that every continuation starts one indent to the right of the line's first character, and that the character just before each break is a TAB or, inside an over-wide cell, a space, never a letter. It should also count how many breaks fall between cells and how many inside a cell.